Several process-test fixtures each keep their own copy of the same "wait for the program to end, check the exit code, check for sanitizer reports" helper, each with its own 90-second constant. They have drifted apart: one leaves out the ending signal when it fails. I want one shared end-of-run check with one timeout. I also want a shared way to wait until the device trace holds enough matching lines, one that stops waiting early if the program has already quit.

Right now the terminal-mode, call-trace and exit-status fixtures each define their own helper. All three wait on WaitForEnd with a local 90000 ms constant, then check ExitedNormally and ExitCode, then call ExpectNoSanitizerReport. The call-trace copy leaves the signal out of its failure message. The terminal copy also checks for "qt.core.plugin" lines. The shared file already has ExpectNoSanitizerReport as a free function, so the common check belongs next to it. I'm making it a free function that takes the program, status and timeout, because it needs nothing from the fixture. The callers pass only program and status, so the header probably has to give the timeout a default. The shared run-timeout constant the trace test moves to, kUpdateRunTimeoutMs, is probably the right value for it. That still needs a look.

The plugin-line check is specific to terminal mode. It stays in that fixture as a wrapper that calls the shared check first. The shared check uses ASSERT_TRUE, and inside a helper a failed ASSERT only leaves the helper. So the wrapper has to test HasFatalFailure before it reads the output. Other callers that keep going after a timeout deserve the same care.

For trace waits I'm adding a member next to TraceLines. It uses WaitUntil with a predicate that passes once TraceLines(text) reaches count, or once the program is no longer Running, so a crashed program doesn't burn the whole timeout. Because of that early exit, a true result doesn't prove the count was reached, and callers must check TraceLines again. Tests should cover both outcomes: the wait succeeds when the lines appear, and it returns promptly when the program exits first.